Edits made in the analysis window should be undoable, and today the session makes that awkward. A removed report cannot be put back where it was, only appended at the end. Marks cannot be checked for refusal without being applied. Nothing tells a listener that every report was replaced by a new open, which is when earlier edit history should be dropped. Changing only source or residual marks should also not rerun the whole analysis.

At present AnalysisSession has AddReport, which only pushes to the back, and RemoveReport, which takes a report out by index. Putting a removed report back therefore changes the file order. SetMarks returns the OverlapWarning text and refuses, but the only way to learn that is to try it. SetReports emits exclusionsChanged and marksChanged, which single edits also emit, so a wrapper (probably the new EditedAnalysis) cannot tell a fresh analysis apart from an edit. I am adding three things. InsertReport clamps its index to the report count and then rebuilds the series. MarksRefused is a const call to OverlapWarning, so the check stays in one place. The reportsReplaced signal is emitted only by SetReports.

In SetMarks, routing every change through SetExclusions reruns the whole analysis even when only source or residual marks moved. I compare the new exclusions with the current ones on from, to and reason. When they match, I emit marksChanged and only Reassess.

Tests should cover several cases. InsertReport places the report at the given index and appends when the index is too large. reportsReplaced fires on SetReports but not on add, insert or remove. MarksRefused agrees with SetMarks and leaves the marks unchanged. A marks-only change does not emit exclusionsChanged.